The test XML reader carries its own private UTF-8 encoder for character references. It duplicates the encoder the text-content helpers already keep internally for UTF-8 file content. Two copies of the same byte-level logic can drift apart, and a test that compares parsed text against expected file content should rest on one shared encoding. The reader should use the same encoder as the content helpers.

Today the reader, in kx::script::test, resolves a numeric character reference by checking that the code point is one XML permits. It then calls a file-local AppendUtf8, which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The text-content code in namespace kx has AppendUtf8CodePoint with the same branch structure, but it sits in an anonymous namespace, so the reader cannot reach it. AppendUtf8Unit and Utf8FileContent are built on it. I want one encoder, so I'll expose the existing one rather than copy it again or move the reader's version outward. It already backs the file-content path the tests compare against, so it is the one to trust.

That means dropping the anonymous namespace around AppendUtf8CodePoint and declaring it in TextContent.h, with its comment, next to AppendUtf8Unit. Then the reader includes TextContent.h, deletes its local helper and calls the shared function. The parameter is unsigned long and the reader passes a std::uint32_t; that widens without loss. Surrogates never reach it from the reader, because the legality check rejects 0xD800–0xDFFF first. A test should pin the encoding boundaries of decimal and hex references: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also check that illegal references still fail with the same message.